When a window is opened from the main window's menu bar with the keyboard (for example Alt+C, then a letter) and then closed with Escape, the focus can stay on the menu bar. After that, letters typed in the main window run menu commands instead of reaching the client area, so a plain keystroke can open a window by surprise. Letters typed after such a command should behave as ordinary input. Also, some commands that only make sense with an open meeting (the appointment grid and the meeting information) stay enabled when no meeting is open. They should be disabled then.

The main window already installs an event filter on the MDI zone's viewport for right-click handling. Nothing watches the menu bar. When a keyboard-chosen command opens a dialog and that dialog closes, focus comes back to the QMenuBar. The bar has then left its keyboard navigation mode, since it has no active action, but it still holds the focus. It reads a bare letter as a mnemonic and opens or triggers a menu. That is the bug: letters go to the bar instead of the client area.

I'll install the main window as an event filter on menuBar() too. In eventFilter, I take a KeyPress on the bar only when activeAction() is null and Alt is not held. In that case I move the focus to Zone(), resend the event to whatever QApplication::focusWidget() now is, provided it is not the bar itself, and swallow the original. Keeping the Alt check, and leaving things alone while an action is highlighted, means real menu navigation and Alt+letter shortcuts still work. I could clear the focus after each dialog closes, but there are many dialogs, so filtering at the bar is simpler. The focus guard stops the event from bouncing back into the bar and looping.

Separately, MajFenetrePrincipale enables or disables the meeting-dependent actions. MIGrilleRdv and MIInfosReu are missing from that list, so I'll add them. The test that checks commands with and without a meeting should list all of them as needing a meeting and drop MIInfosReu from the always-enabled set. A keyboard test should open a window with Alt+C and a letter, close it with Escape, type a letter, and check that no menu command runs. It should repeat this once, because the second pass is where focus has been left on the bar.